When OK is pressed in the report selection list with no line chosen, the list comes back with only "Select report to continue". That tells the user neither what went wrong nor what to do. The wording should say that nothing is selected and explain how to pick a report.

In STTA_ReportSelectDlg, a blank chosen line after OK sets the prompt to "Select report to continue" and loops back to the list. That wording is easy to read as a generic heading rather than a complaint, so the user may not see why OK did nothing. I want the retry message to name the problem and the fix: "No report is selected: click a report in the list, then press OK." This matches the phrasing the problem-files list now uses for the same situation, so the program speaks one way about empty picks. The loop itself stays as it is. Cancel still returns false, and a parsable line still breaks out.

The dispatch test that scripts a blank line before choosing line 1 expects the old prompt text. Its expectation has to carry the new sentence exactly, so the test pins both the message and the retry-then-succeed path.